The print-cancel window is unreliable. While a long print runs, the window may not be on screen and painted when the next page starts, so a click on its Cancel button during that page can be lost or only half delivered. It has no title, does not belong to the main window, and keeps being shown again after the user has already cancelled. It should sit with the main window and carry the program's title. It should be visible and painted before printing continues, and its close box should cancel just as its button does, so that one click always stops the print.

Today `ImpresionCancelada` calls `MostrarCancelar`, which creates the window through `CargarCancelar` if needed and then calls `show()` and `raise()`. It then runs `ProcessEventsInHandler()` with its defaults and returns `Shell().CancelarImpresion`. The page that follows is drawn without yielding. If the window was only just shown, it may not be mapped or painted yet, so a click made during that page can reach nothing. A single default pass of event processing may also deliver the press without the release. Once the flag is set, the loop still calls `MostrarCancelar` again before reading the flag, which brings back a window the user just dismissed.

I fold the creation into `MostrarCancelar` and drop `CargarCancelar`. When the window is not yet exposed, I show it with `MostrarExpuesta` so that it is on screen and painted before control returns. When it is already exposed, a `raise()` is enough. I do not keep calling plain `show()`, because that is exactly what leaves the window unpainted. In `ImpresionCancelada` I return early if the flag is already set. The event processing becomes `ProcessEventsInHandler(QEventLoop::AllEvents, PasadasClic)`, with three passes, so that a click queued while the last item printed is delivered whole. In the constructor I set the title to `TituloPrograma` and call `PrepararVentanaTarea(*this, true)`. That makes the main window the owner, gives a fixed size with no maximise or minimise buttons, and keeps the close box. I still need to check that `closeEvent` sets the cancel flag the way the button does. `Gasolino`, `Gasolino2` and `GasolinoOndas` get `PrepararVentanaTarea` with the close box turned off, because their work cannot be interrupted. `Gasolino2` and `GasolinoOndas` are also shown with `MostrarExpuesta`.

A test should show the main window, then bring up each task window, including the cancel window (through `VentanaCancelar`). It should check that each has the main window as parent, is a top-level window, and has no maximise or minimise hints. The close box should be present only on the cancel window, and each should have a fixed size and the expected title. Each should also be exposed and visibly painted as soon as the call that shows it returns.